Refreshing the reminder list also quietly moves the horizon that the tidy of past events relies on. The day-change path then has to save that horizon and put it back so that a minimized window keeps the old one until the new list is actually seen. This is fragile: anyone who reloads the list moves the horizon without meaning to. The form also builds two disabled menu actions that nothing uses. I want reloading the list to leave the horizon alone, with each caller setting it itself, and the dead actions gone. Visible behaviour should stay the same.

Today `LoadListBox` updates the panel count, sets `m_shownUntil = gdtRemindUntil` right after it, and then fills `lstEvents` from the due-reminder query. That last assignment has nothing to do with drawing the list. It records how far ahead the list on screen reaches, which is what the tidy uses as its horizon. `StartDayPass` cannot let that happen at once, because a minimized window shows nothing. So it copies `m_shownUntil` into a local before calling `LoadListBox`, moves the freshly set value into `m_pendingShownUntil`, and restores `m_shownUntil` from the local. The save, the overwrite and the restore only exist to undo a side effect.

The fix is to take the assignment out of `LoadListBox` and make the horizon each caller's explicit decision. `Form_Load` sets `m_shownUntil = gdtRemindUntil` right after loading, since the window is about to be shown. The edit path in `mnuEditEdit_Click` does the same in the branch where the day has not changed. That branch needs braces now that it has two statements. `StartDayPass` no longer touches `m_shownUntil` at all. It sets `m_pendingShownUntil` straight from `gdtRemindUntil`, which `BuildReminderQuery` has just recomputed. That gives the same value as before, because before it was read back from `m_shownUntil` right after `LoadListBox` had copied `gdtRemindUntil` into it. I move the comment about keeping the old horizon down to where the pending values are set, since that is now where the idea lives. I prefer this to keeping the side effect and adding a flag to `LoadListBox`, because a flag would keep the coupling and only hide it.

The risk lies in callers of `LoadListBox` that I am not changing. Any other reload, for example after a settings change, probably relied on the horizon moving with it. I still need to check every call site and add the assignment wherever the list is shown at once. I also need to confirm that nothing between `BuildReminderQuery` and the pending assignment in `StartDayPass` changes `gdtRemindUntil`.

While I am in this file, I will drop `mnuDum1` and `mnuDum2`. They are created disabled, never added to the menu bar, and serve no purpose, so I will remove them here and from the class declaration. I should search for any lookup by the object names "mnuDum1" and "mnuDum2", in tests or through `findChild`, before deleting them. I will also compute `OneLine(description)` once per item rather than twice. The visible text and the accessible text then come from the same string.

Tests should pin down the horizon at each point. After `Form_Load`, `m_shownUntil` equals `gdtRemindUntil`. After an edit on the same day, it equals the recomputed `gdtRemindUntil`. After a day pass while the window is minimized, `m_shownUntil` keeps its old value and `m_pendingShownUntil` holds the new one until the window is shown. A tidy run before showing must use the old horizon. Another test should check that calling `LoadListBox` alone leaves `m_shownUntil` unchanged.